The run tests reach the shared test helper through a project-root include path. This breaks or depends on build setup when the test directory is compiled on its own. The tests should include the helper relative to their own directory, and the test sources should be formatted consistently.

This test file includes "run/run_test_support.h" the way production headers are included. That path only resolves if the project root is on the include path for test targets. The helper sits beside the run tests, so I want "run_test_support.h" to resolve next to the including file. I'll make the same change in the sibling run test files. The CLI test is in a different directory and can't use a bare name, so it gets "../run/run_test_support.h". I'm not changing the build's include directories, because that would keep hiding where the helper really lives. The plain include stays sorted after "run/status.h".

The other edit here only reflows the extension list in WrongInterfaceValueCreatesNoFile. The same twelve extensions stay in the same order, so the Names.dat content the test writes does not change. The test's behaviour stays the same, and success means the tests still compile and pass as before.